While the monitor's cycle is reading a drive, anything that reads the drive records, such as the user interface, seems to stall until the drive answers. A slow or stuck drive could therefore freeze every reader for as long as the command takes. Readers should never wait on drive I/O. During a read they should get the last consistent values, with nothing half-updated. Once the drive answers, the new values should appear. This must hold both for the SMART value page and for the SCT status read.

The reliability tests already check that readers see consistent records while the cycle and the held alert threads change them. They do not check whether a reader can get in at all while the cycle is talking to a drive. My reading is that the cycle probably takes the drive table's writer lock and keeps it across the SMART READ DATA command, and likely across the SMART READ LOG of the SCT command log too. A reader calling SnapshotDrive then sits behind the drive's reply. I still need to confirm that in the cycle code, and also check how the SCT temperature path takes its lock.

The fix I have in mind is to do all drive I/O into local buffers with no table lock held. The cycle would take the writer lock only for the short step that copies the finished results into the record. I prefer that to the other options the code suggests. Having readers try-lock and fall back to stale data spreads the problem to every reader. Copying the record under a separate mutex adds a second lock to reason about next to the alert threads. Publishing under the existing lock keeps the guarantee that a record is never half-written. Holding the lock only for the copy is what keeps readers from waiting.

The edge cases are the partial states. If the value page has been read but the SCT temperature has not, a reader must still see the old temperature and the old SmartData together. Nothing may leak in mid-cycle. Whatever the cycle compares against, such as the previous attributes or the remap count, must still be read consistently. So I will read the old record under the lock first, or keep a private copy, rather than reading the shared record unlocked. The alert threads also write to the records, so the publish step has to merge with their changes and not overwrite them.

The test needs to hold a drive command open at exactly the right moment. The simulator's reply hook runs with the machine's lock held, which I take from the comment in the test, and it can see the last task file in the drive's History. I'll write a small helper that matches on Features and SectorNumber. When its command arrives, it signals "in progress" and then waits up to thirty seconds for the reader to finish. It records whether the reader finished first. The thirty-second cap means a regression fails the test instead of hanging it.

The test runs twice, once for the value page (SMART_READ_DATA, sector 0) and once for the SCT status (SMART_READ_LOG on SctCommandLog). The SCT case needs a drive whose identify sets bit 0 of word 206, with Sct.Present and a starting temperature. For each case I stop the monitor timer and run RunMonitorCycle on a thread I own. I take a snapshot before the cycle and raise the simulated temperature to 41. I wait until the command is in progress, then take a snapshot on the test thread and release the hook.

The test pins down three things. First, the reader came first. Second, the snapshot taken during the read equals the one before it in both Temperature and SmartData. Third, after the join the recorded temperature is 41. I'll clear the reply hook afterwards so later tests are unaffected. The file's opening comment also gains the promise that readers never wait for a drive, and the test needs the mutex, condition variable, chrono and algorithm headers plus the SimMachine header.